The channel-preparation call takes an `int slots` argument that is really a number, while the same fake channel also keeps a `statisticsSlots` vector. The two names read alike and invite confusion. The count should be named the same way (`slotCount`) everywhere it appears.

The test fake's `Channel` currently stores the count in a field called `slots`, right next to `statisticsSlots`, which holds the actual slot numbers. `PrepareChannel(k, name, slots)` copies the name and count into the channel at index `k - 1` and clears `statisticsSlots`. The interface's comment and the reader's local variable use the same bare word. Anyone reading `c.slots` beside `c.statisticsSlots` has to stop and work out which one is a number and which is a list. I am renaming the interface parameter, the reader's local and `BuildUserCharacteristic`'s parameter to `slotCount`, so the fake should follow.

Renaming only the parameter would still leave `Channel::slots`. I am renaming the field as well so that the fake and what it records use the same name. A parameter name has no effect on the override, so the fake still compiles either way. The field rename, though, breaks any test that reads `.slots`, and I still need to search for those and update them. Behaviour does not change. The existing tests that check the recorded count and the cleared `statisticsSlots` should keep passing unchanged apart from the name.